In dark mode, the icon panel's embedded web view flashes the engine's default white while a page loads, and it stays white for an icon family that has no intro page. It should show the panel's own colour instead, so the dark interface stays consistent.

Today BuildIconPanel creates gIconPanelWebView with wxWebView::New on about:blank, hides it and adds it to the sizer. Nothing tells the engine what to paint before a page's own styling takes effect, so it uses its default white. That shows during every load, and it stays on screen for a family without an intro page. In dark mode (gInterfaceColorMode == 2) this clashes with the panel. I now have platform::SetWebViewBackground, which looks up webkit_web_view_set_background_color at run time, so I call it right after creation with gColourFrame, the panel's colour.

I don't go through CreateSafeWebView here. The view is created directly with wxWebView::New, and switching paths would change more than the background. The call is guarded by the dark-mode check so the light theme keeps its current look. The helper already returns false for a null native backend or a missing symbol, so a failed lookup simply leaves the white. I still need to check that gColourFrame is set before BuildIconPanel runs. A test should check that the dark-mode panel is never white while loading, and that light mode is unchanged.